The chart window ("График") forgets where it was and how big it was each time the program restarts. Its place and size should be kept with the other form settings under the per-user key and restored the next time it opens. Nothing should be written for it until it has a place. A stored value that is broken or has no size should be ignored.

Today FormStorage loads and saves the window placement, the four control values, the interval and "FastExchange", and nothing about the chart window. I add a value beside them. Saving writes it after "FastExchange" with FormatFourNumbers, and only when the window's ChartWindowRect returns something. That way a chart window that was never opened, with nothing stored, leaves the key as it is. Loading reads the text with ParseFourNumbers and a default of all zeros, then calls SetChartWindowRect only when left is less than right and top is less than bottom. This rejects text with no width or height, and a text missing its bottom, since that comes out as 0. The read sits in its own try/catch, like the fast exchange, so a bad value can't stop the rest of the load.

IFormWindow gets the getter and setter with do-nothing defaults. TFace implements them, probably keeping the rect until the chart opens. The test should check four things: nothing is set or written when nothing is stored, negative coordinates and spaces load, broken or sizeless texts are rejected, and the value is written last.